When a position's formula hits an arithmetic fault for the bytes received, the position keeps showing its raw byte as if it were the decoded value. Gauges, numeric displays and the value table all show a number that looks like a real reading but is not one. Such a position should show that it has no value until the formula gives one again. The fault report should describe this too. Otherwise an operator could act on a bogus reading. Raw-mode views should still show the bytes.

Right now DecodeByte sets the record's Value to the byte, and Evaluate then runs the formula. In the FormulaStatus::ArithmeticFault case it simply breaks, so the raw byte stays in Value. The comment there says this is on purpose, so the gauges "keep showing something real". DispatchPosition then passes that Value to items_->ApplyDecoded, and the report tells the user the position "shows its raw byte". The result is that a faulted position is shown as an ordinary reading. I want the record to carry whether it has a value. I'll add a HasValue flag that DecodeByte sets to true with each new byte and that the fault case clears. I could instead set Value to 0.0, as another status already does, but zero is also a plausible reading, so that doesn't fix the problem.

Consumers then have to use the flag. DispatchPosition routes to a new ItemSink::ApplyNoValue when the flag is clear. That means the interface and the dashboard model need it. The model should mark the item noValue once, repaint only once, skip items like labels, keep any held value, and clear the mark on the next ApplyDecoded or on ClearLiveReadings. The value table shows a dash for a missing value, and the raw column still shows the bytes. The report text changes to "shows no value until the formula gives one again".

For the chart I'll add HasPlotValue(position). It returns true for digital positions, for raw mode, and for positions outside the table. Otherwise it checks the last byte record's HasValue. That way a chart store can leave a gap, since PlotValue still returns the raw byte there. While I'm in EndOfFrame I'll widen sampleIndex to std::int64_t to match FeedRecord. Tests should check that a fault clears HasValue and routes to ApplyNoValue, and that the next good byte restores the value.